The count of unasked answers, meaning whole answers from the board asked last that no request of this link was owed (for example another master's on a shared bridge), is tangled into the link class. It is spread over a separate assembler, a counter and a remembered address, all reset by hand in several places. That makes the rule hard to read and hard to test on its own. I want this counting pulled out into a self-contained piece that can be exercised directly. The reported count, when it resets, and what counts as owed must all stay exactly as they are.

Today ModbusLink keeps three members for this job: m_unaskedAssembler, m_unaskedAnswers and m_askedAddress. countUnasked feeds each received chunk that gets past receive's earlier return into that assembler, addressed to m_askedAddress, and returns early while the address is still 0. For each whole answer it parses, it asks whether the answer fits the in-flight request or, while the late window is open, the late request. If neither fits, it bumps the counter.

The lifecycle of this state is scattered. portOpened zeroes the count and clears the assembler. transmit clears the partial bytes and records the address. reset clears the partial bytes but keeps the count. The answerFits check is buried in the link too. Nothing in the logic is wrong, but the rules live in four places, and a test has to drive the whole link to check them.

I plan to move all of it into an UnaskedAnswers object held as m_unasked. That object owns the assembler, the count and the asked address. The link then calls a few intent-named operations. restart() runs on port open and clears both the count and the partial bytes. dropPartial() runs in transmit and reset and keeps the count. asked(address) runs on each send. take(chunk, inFlight, late) runs on receive.

For take, I'll pass the owed requests as nullable pointers: the in-flight request if there is one, and the late request only while lateWindowOpen() and m_late.request() are both true. The other option would be to hand the object the link or the late window. That would tie it back to ModbusLink and defeat the point. Passing the two candidates keeps the "owed" decision in the link while the matching and counting move out. The pointer expressions have to mirror the old conditions exactly, so the late request is offered only while its window is open. unaskedAnswers() in the header now forwards to m_unasked.count(). countUnasked and the three members go away.

Tests on the new object should pin down the behaviour that already exists. Nothing is counted before the first asked(). An answer that fits either owed request is not counted. A non-fitting whole answer from the asked address is counted once, even when split across chunks. dropPartial() discards a half-received answer without touching the count, and restart() zeroes it.